When a client sends a request and then shuts down its sending side, the reply is lost on Qt platforms. Qt closes the session as soon as it reads the peer's end, and it drops any unwritten data. Replies written from a notification handler should reach the peer. A half-closed session should stay open for sending until we close it.

Right now the Qt socket's fire() calls the handler and only reports whether the socket survived. Anything the handler writes stays in QTcpSocket's buffer until the event loop gets back to it. By then Qt may already have read the peer's end. When that happens it closes its own descriptor and discards what it still holds. A client that sends a request and immediately finishes its side therefore never gets the answer. My fix has two parts. After a handler returns, I flush what it wrote while the socket is still connected. And for an accepted session, I duplicate the descriptor with F_DUPFD_CLOEXEC so the session outlives Qt's close. Later sends go through a sendKept path that calls ::send with MSG_DONTWAIT and MSG_NOSIGNAL.

None of this applies on Windows, where duplicating the descriptor isn't done, so there Qt's end of the session remains the end. I have to track when receive() has returned 0, using a new endSeen_ flag. releaseSocket() must drop the kept descriptor first, otherwise the peer never sees our end. For sendKept errors, EAGAIN and EWOULDBLOCK map to NoBuffers and everything else maps to ConnectionReset. A test should send a request, shut down the write side, and check that the full reply still arrives. It should also check that close() then ends the session for the peer.